The test for this device page checks widget positions and label colours, but it never checks the help text's wording. Typos or wrong words in the busbar and subnet paragraphs, such as "breaker`s", "Busbar Number" and "lowest device. Number", can change without any test noticing. The test should check the exact text of these lines.

Right now this test ends by checking the positions of Label11 and Label12 and that Label11 is orange. The help text this page builds is a variant of the shared busbar and subnet paragraphs, with its own wording. It uses "Busbar Number", a backtick in "breaker`s", a heading ending in "scheme:", and "lowest device. Number". Sibling page tests are getting check_lines calls for their variants, so this one needs the same. Otherwise a slip in the shared builders, such as breaker_busbar_lines or transformer_subnet_lines, could go through here unnoticed.

I'll add one check_lines call after the existing comparisons. It will list the exact text of the lines that differ on this page. That covers the busbar "by breakers etc." and "(normally unique)" lines, the subnet heading, rule one, and " A Subnet Number is assigned to every device.". The strings have to keep the typographic quotes „“ and the backtick exactly. For that they go through QString::fromUtf8, which keeps the non-ASCII characters correct.